On Windows, replacing a data file sometimes fails with no good reason. A virus scanner or indexer that has just opened the freshly written file can make the move or the delete of a temporary file fail at once. Separately, several file-system results are dropped without notice. If the permissions cannot be copied onto a replacement file, the replacement may let more users read the data than the original did. A failed flush during background writeback goes unnoticed. The wanted outcome: brief locks by other programs are waited out, and failures that matter are reported.

Right now CopyOwnerAndPermissions and StartWriteback return void, so their callers cannot tell when they fail. FixInvalidXml still swaps the copy in even when its permission bits were never set. WriteToFile keeps going after a flush fails inside StartWriteback. On Windows, CreateNewFile calls MoveFileExW once, RenameOver probably does the same, and RemoveFile tries once. Any of them fails the first time a scanner holds the file.

I want the header to promise what each call reports. CopyOwnerAndPermissions will return false when the permission bits cannot be read or set. The owner part stays best effort, since only root may give a file away. StartWriteback will flush, hint, and return false if the flush fails, and WriteToFile will turn that into write_error. FixInvalidXml will combine the permission result with CloseOutputFile, so a copy that might widen access counts as a write error.

For Windows I'll write one retry helper that pauses 50 ms between tries and gives up after about 2000 ms. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so real errors still fail fast, and it leaves the step's last error in place. Moves and deletes both go through it. I'd rather wrap each step than add a sleep at each call site. Access denied can also be a permanent refusal, so those cases will wait the full two seconds before failing, and I accept that. The Linux side of OpenForReading has its own problem: it passes whatever F_GETFL returns, even -1, into F_SETFL. I'll check for -1 first.

Calls whose results really are irrelevant will say so. Closing an input-only stream goes through a CloseInput helper, and failed removals of temporary files already reported get an explicit void cast with a comment. I also want IsRegularFile declared, so callers can tell a missing file from one that OpenForReading refused. Tests should cover these cases:
- An output whose permissions cannot be set is reported as a write error.
- A failed flush in the writeback path marks the output as failed.
- On Windows, a file held briefly with a sharing lock is still replaced.